Control helper classes such as a hyperlink label or an icon button cannot attach themselves to a dialog and handle its commands, because the dialog's message map is only reachable from dialog subclasses. Dialogs also never get a size notification before initialisation, so layout code that runs on size misses the window's first size. Both should work.

Right now CDialog exposes Commands() only as protected, so only derived dialogs can register handlers. A standalone control class like CLinkLabel, which a caller attaches with Attach(dialog, id), has no way to add its click handler to the dialog's CCommandMap. I am making Commands() public rather than adding a friend declaration for each control class or a separate registration API. Friends would have to grow with every new widget, and a wrapper would only duplicate what the map already does. The header comment will say that attached controls register there too.

Separately, MakeWindow currently runs OnCreate and then OnInitDialog with no OnSize in between. I will ask the peer for ClientSize and call OnSize with SizeKind::kRestored before OnInitDialog, matching the framework behaviour that code written against it expects. The lifecycle comment for both DoModal and Create needs updating to list OnSize. A test should attach a link label to a dialog made with Create and check that a click reaches the label's opener. The first-size ordering is probably worth its own check against the headless backend's client size.